Two kinds of duplication in the main window's command handling need cleaning up. Clicking a colour slot, clicking a preset, committing a typed RGB value, and refreshing colours from stored settings each set the red, green and blue bars by hand and then ask the view to resync. These copies can drift apart. The profile and kind-tab clicks also search their button group twice: once to detect the click and again to find its index. I want each of these actions to do its work in one place, with no change in what the user sees.

Today there are four places that move the colour bars. In OnEffectArea, both the colour-slot branch and the preset branch call SetPos on m_Red, m_Green and m_Blue, then call m_view.UpdateColour(CViewSync::ColourSource::Rgb). TakeOverActiveEdit does the same after reading the three number edits. CViewSync::RefreshColours does the same from the stored colour of the selected slot. That is four copies of a set-three-bars-then-sync step. If one copy forgets the sync, or syncs from the wrong source, the bars and the rest of the colour display disagree.

The fix is a single operation on CViewSync that puts the bars at given RgbPositions and then calls UpdateColour with the Rgb source. I'll name it ShowRgb. It belongs on the view because RefreshColours already lives there and already owns UpdateColour. Every caller then passes an RgbPositions. For the header to take that type it needs to include ColourSync.h, which is probably where RgbPositions and PositionsFromColor are declared; I should confirm that. The alternative is a helper on CMainCommands, but RefreshColours could not use it. The ordering inside each caller has to stay as it is. The slot branch sets m_SelectedSlot before the sync. The preset branch colours the selected slot before the sync. TakeOverActiveEdit clears m_pActiveEdit only after the sync. Anything that UpdateColour reads from that state then sees the same values as before.

In OnWindowButton, the profile and kind-tab branches call CheckOneOfButtons to test for a hit. They then call CMainControls::IndexOf over the same array to get the index. CheckOneOfButtons already returns the index, or a negative value when nothing matches, so the second search is wasted work. I'll declare an int index set to -1 before the chain, assign it inside each condition, and pass it straight to SwitchProfile or SelectKind. OnEffectArea already uses this pattern. Once this is done, both IndexOf overloads probably have no callers left. I need to search the project before deleting them from CMainControls, along with their header comment.

The edge cases are a null hControl and misses. Null still returns false early. A miss in both groups still falls through to return false. The old IndexOf rejected a null handle explicitly. That case can no longer reach these branches, because of the early return. I'm assuming CheckOneOfButtons returns a value below 0 on a miss, which the existing >= 0 test already relies on. RefreshColours keeps its clamp of the selected slot to 0 when it is out of range.

A test should check four things. Clicking a slot puts the bars at that slot's colour and makes it the selected slot. Clicking a preset recolours the selected slot and moves the bars. Committing the number edits moves the bars and clears the active edit. In every case the HSV side matches the RGB bars. It should also confirm that each profile button and kind tab still passes its own index to SwitchProfile or SelectKind.